Each waypoint page (airport, VOR, NDB, intersection) repeats the same boilerplate: bounds-checked record lookup, typed render and render-nearest wrappers, and a list search that differs only in how two records count as the same. Four copies of this can drift out of step and make a new page type tedious to add. Each page should keep its exact behaviour and supply only its database array and its own definition of sameness.

In the intersection page today, RecordAt returns the head of navDatabase.intersections[index] only when the array exists and the index is within 0..intersectionCount-1. RenderHead casts the head with RecordOfHead<WaypointRecord> and passes it to RenderIntSupPage. IndexInList walks list, maps each entry through RecordAt, and compares with SameWaypoint. The VOR, NDB and airport pages each have their own copy of this, differing only in record type, array, renderer and comparison. The shared header already holds RecordOfHead, so I'm adding three generic helpers beside it: HeadAt over an array and count, IndexOfSame taking the record type, recordAt and a sameness predicate, and RenderHeadAs/RenderNearestHeadAs templated on the record type and the typed renderer. Because the renderer is a template argument, the WaypointMember table can take the instantiation directly, so I don't need per-page wrapper functions or lambdas.

For intersections, SameWaypoint fits straight in as the predicate. The other pages wrap VorDiffers or NdbDiffers ==0, or the airport ident/runway/com check, in a lambda. RenderNearestHead stays a no-op here because this page has no nearest list. CurrentIntersection looks unused, so it goes, and CurrentVor does too. I should confirm no declaration or caller still refers to either. Behaviour has to be identical. A null list or record gives -1, out-of-range or negative indexes give null, and entries whose RecordAt is null are skipped. Tests should pin those edges and confirm the first matching position is the one returned.